When the holding table file is first written, it can appear on disk empty or half-written. This happens if the write fails, for example on a full disk, and readers then see a table that hides every holding time. A new table file should only ever appear whole, or not at all.

Today write_new_table_file opens the path with shared_open using Disposition::CreateNew and FILE_SHARE_NONE, encodes the table, and then writes the bytes. The file gets its name before it has any contents. If that write fails or is cut short, an empty or partial table stays behind under the real name. The other creators of shared files (statistics, the generic create_shared_file) have the same problem, and they are moving to a filled-creation path in the shared-file layer. That path fills an unnamed file (O_TMPFILE, or a private temp name) and only then links it to the real name. A new table file should go through the same path.

I could write first and then truncate or delete the file on failure. But that still leaves a window where another machine sees the empty file, so creating it already filled is the right fix. I am keeping the write access, the exclusive share mode and the error out-parameter, so the caller still sees Exists and other failures as before. A test should check two things. If creation fails partway, no file is left at the path. If the file already exists, creation fails with Exists and does not overwrite it.